The test that checks the main thread stays idle when the "unprocessed" folder cannot be made no longer reaches that failure. It deletes "in", but the app's start recreates "in", so "in/unprocessed" gets made. The test should force the failure again.

Right now WithoutTheUnprocessedFolderTheMainThreadStaysIdle calls remove_all on env.program() / "in" and relies on "in/unprocessed" then being impossible to create. The app's start creates "in" itself, so that removal is undone before the main thread tries to make "unprocessed". The folder gets made, and the wait for "Could not create the folder 'unprocessed'." in ltmta.txt probably never succeeds. I need a way to block creation that survives the start making "in".

My plan is to leave "in" alone and put a dangling symbolic link at "in/unprocessed" that points to env.root() / "nowhere" / "unprocessed". Because the name is already taken by the link, making a directory there fails, and because the target does not exist, the path is not a usable folder. I prefer this to a plain file at that spot because the failure clearly comes from the path being occupied. The test still has to show that the error is logged and the main thread stays idle. Creating the link needs symlink support on the platform where the tests run, which still needs a check.